The file dialog tests build their scratch folder with POSIX-only calls. They use mkdtemp on a hard-coded /tmp pattern and mkdir, and they clean up by shelling out to "rm -rf". None of this builds or works on native Windows, where these tests also need to run. The fixture should create and remove its temporary folder portably, so the suite runs on Windows as well as under Wine.

Today SetUp fills a "/tmp/filedialogXXXXXX" pattern through mkdtemp, makes "sub" with mkdir and mode 0755, and touches four files. TearDown builds an "rm -rf" command and expects system to return 0. The code depends on sys/stat.h, on /tmp existing, and on a POSIX shell, and none of those exist on Windows. I'll use std::filesystem throughout. The folder is temp_directory_path() joined with "filedialog" plus a number from std::random_device, then create_directory for it and for "sub". Removal uses remove_all with an error_code, and the test fails through EXPECT_FALSE with the error's message, so a failed cleanup still shows up as a test failure.

A random suffix is weaker than mkdtemp because nothing guarantees the name is unique. create_directory returns false, and does not throw, if the folder already exists. The chance of a clash is small and acceptable for a test fixture. The same shift goes through the other editor test helpers, which have their own mkdir, stat and usleep calls. The test bodies keep building paths with "/", and Windows probably accepts that. Where a dialog hands back a native path, the comparison has to use the system separator.